A Molecule Repeater walk in a Random order builds one shuffle table per Random order, and that memory is not counted toward the frame's sprite bound. Only the main instance count is admitted. A frame whose sprites plus order tables go past the bound is therefore not refused up front. The tables for all orders of a walk should be counted too, with identical tables counted once.

At present orderFunction decides inline whether an order needs a table: the mode is kRandom and n is greater than 1, since one copy shuffles to itself. It then fetches the table from RandomOrderTables keyed by count and seed. The repeaters call walk.admit(n) with only the instance count, so the entries of the main, X, Y and Z tables are never weighed before they are built. I want a function that, given a walk's order requests, sums the entries of the tables orderFunction would build. A request counts only if the same needsTable test holds, so I am moving that test into a shared helper that orderFunction uses too and the two cannot drift apart. Orders with the same (n, seed) share a table, so I count a table only when its pair does not appear among the earlier requests. The sum is unsigned long long because two tables of INT_MAX entries overflow an int. Counts of 1, 0 or negative add nothing. The grid and circle repeaters then pass this total to walk.admit. Tests should pin down empty input, non-Random modes, shared versus reseeded tables, and a sum past INT_MAX.